The duplicate-removal engine keeps its cell-reading, counting, recorded-clearing, unique-filter and show-all-rows steps to itself. The list-entry removal command and the duplicate/unique counting commands need exactly the same behaviour. In particular, clearing through the list command must be undoable and must bring back each cell's original value, whether number or text. All engines should read, compare, count, filter and clear cells the same way, so that undo and counts agree whichever command the user ran.

In this file, a set of private helpers does the shared work. CellComparisonText reads cell (row, 1) and returns nothing when the cell or its value cannot be read, which the engine treats as blank. Occurrences asks the host's CountIf with a literal criterion. ClearCell clears through ClearRecorded so the undo record sees it. KeepFirst also builds AdvancedFilterArgs inline (FilterInPlace, Unique) and afterwards fetches the active sheet and calls ShowAllData if there is one. None of this is reachable from the other engines. The list command and the count engine probably need it now, given the new tests for undoing the list command and for the count results.

I will move these into a shared WorkingCells unit, with FilterUniqueInPlace and ShowAllRows as named steps, and include that unit here. Copying the helpers into each engine would let the blank-on-error rule, the literal criterion or the recorded clearing drift apart, and undo depends on every clear going through ClearRecorded. The shared versions must keep the current semantics. An unreadable or error cell still yields nothing. A failed filter still flows into onFailure.Do so that nothing is cleared. ShowAllRows must still tolerate a missing active sheet instead of dereferencing it.

KeepFirst's behaviour must not change. The existing undo tests for clearing commands should still pass. The new test should pin that after the list command clears A1, A2 and A4, undo restores 5 as a number and "007" as text, with no message boxes. I also need to check that the other engines actually switch over to the shared helpers and drop any local copies.